The file manager's context menu has no way to bring the Ostrel window forward at a chosen tab. It also cannot open the window with a request to confirm deleting some pending paths. Any command client should be able to ask for the window at "sync", "backup" or "safe", optionally with a list of paths to confirm deleting. When the client is headless, the request should fail with a clear message. An unknown tab should be refused by name.

Today `register_commands` has only the desktop actions `open_folder` and `open_web`. The commands have no route to the host's window. `DesktopHost::open_at` already emits "show_tab" and calls `show_window`, but only the host's own code can reach it. I'll add a small `WindowDoor` interface that `DesktopHost` implements. A pointer to it travels through `HostOptions` into `register_commands`, with null meaning headless. I'm not letting the lib depend on the desktop host directly, because the headless client shares this code. Since commands run on the command thread, `DesktopHost::show` has to post to the main thread before touching the channel or the window.

The validation belongs in a lib function. A missing window returns `kNoWindowText`. A tab other than sync, backup or safe returns "Нет такой вкладки: …". Only a valid request reaches the door. `confirmDelete` needs a new `PathListOrNull` arg type, and `Args::strings` must return an empty list for null. The test registers one dispatcher with a recording door and one without any. It should check three things. A plain request and one with a Cyrillic path both succeed. An unknown tab is refused and never reaches the door, so the door records exactly two requests. The headless dispatcher answers with `kNoWindowText`.